Pressing Tone in the chord-input dialog never shows the style definition hub. The hub is only a placeholder that returns at once and leaves the style alone, so the user cannot review or fix the tune's voices before they are applied. Tone on an edited tune should open the hub titled "Tone Definition". There, only the voice check and OK should act: the editor regions and "Operation" should do nothing. If extended instruments are chosen, OK should warn once per such voice ("Do not select extended instrument!") and keep the hub open. Once the voices are fixed, OK should close it and the tune should take them.

Today RunStyleDefinitionHub is a stub that returns 0, next to the still-empty RunStyleWizard. When the chord-input dialog handles the Tone button (control 8), the hub call does nothing. The tune simply gets the programs from WorkingStyle, which the existing ToneAndWizardFollowTheStyle test checks with channel 1 at 40 and channel 3 at 10. I am replacing the stub with a real hub and leaving the wizard stub, with its comment narrowed to the wizard's pages. The hub probably needs the text-form name of a drum-set code for its display, so I am also exposing DrumSetTextName next to WriteStyleText. It returns null for any code outside the named sets, and the hub has to handle that case.

When Tone calls the hub, it must run as "Tone Definition". In that mode the regions for Tune, Melody, Harmony and Rhythm and the "Operation" button must stay inert. A click on any of them must not open a child window or touch WorkingStyle. OK runs the extended-instrument check, which raises one message box for each offending voice. The test's values 129 on the melody and 150 on the environment part must each count as extended. kVoiceNotUsed must not be flagged, or a mended style could never pass. While any voice fails the check, the hub stays on top. Only a clean OK closes it, and then the tune takes the current voices. I would rather keep the check inside the hub than have the chord dialog check after it returns, because the hub has to stay open for the user to fix the voices.

Since Tone now opens a real modal, the existing test must close it. I queue a click on OK at (540, 410) before the press and assert ModalStarvations is 0, so a modal left waiting for scripted input fails loudly instead of hanging.

The new test ToneOpensToneDefinition pins down the rest of the behaviour. It checks the hub's title. It clicks each inert region and confirms the top window is unchanged, and it compares WorkingStyle byte for byte to show nothing moved. It then sets the two extended voices and presses OK, expecting exactly two sink entries with the hub still open. After setting 41 and kVoiceNotUsed, a second OK closes the hub. The test also expects the modal depth to have reached 2 and channel 1 of the edited tune to read 41. The captured text must include "Do not select extended instrument!".